Several places replace a file by writing a new copy beside it and renaming it into place: extracting a zip entry, saving a report layout, and writing an archive. Each does this its own way. The temporary names differ, only some copies are locked, and the mode given to the new file is worked out differently. Leftovers from a killed run are therefore found and cleared by different rules. I want one behaviour everywhere. The copy is written beside the file, flushed, and given the mode of the file it replaces (or the umask default). Only then does it take the name. Abandoned leftovers are recognised and cleared consistently, and in-use copies are left alone.

Today ExtractEntry builds its own temp name with mkstemp from "." + name + ".XXXXXX" in the target folder. It takes an flock and keeps a dup'd descriptor so the lock outlives the close. It then streams the entry in, fchmods to ModeFor(target), which is the target's current mode or 0666 masked by the umask, and syncs and closes. It runs the optional check, renames over the target, unlinks on any failure, and finally syncs the folder. The report saver does the same job with a ".tmp" + pid name and no lock. The archive writer uses a fixed ".tmp" pending name. Because the naming differs per caller, the component's RemoveLeftovers has to rebuild the extraction's pattern by hand from FileNamePart(entryName). That keeps a second copy of FileNamePart alive there.

I could keep the local mkstemp code and only share the name pattern. But the three copies have already drifted apart in locking and in how the mode is chosen. So I move the whole sequence behind the winfs new-files helper: create beside, finish with a mode, install. Leftover removal then uses the same marker that creation uses, BesideMarker. ModeToKeep replaces ModeFor. FileNamePart becomes a single function in zipcomp::detail, and the anonymous-namespace copy in the component goes away. The room check and the case-blind TargetIn lookup stay as they are. Install is given the resolved target, not folder / name, so an existing file with different case is replaced and no second file appears beside it.

Some behaviour now depends on the helper, and I still need to confirm it there. When check throws, or when writing or finishing fails, the uninstalled copy has to be removed. I am relying on the helper doing that on destruction, where the old code had an explicit catch that unlinked. The copy also has to stay locked until it is installed, so that RemoveOurLeftovers never removes a live one. The folder sync that SyncFolder did has to happen inside Install; this probably holds, but I want to check it. Errors come back as errno-style codes, which I map with NumberForErrno against the copy's path or the target, as before.

Tests should pin down several cases. Extracting over an existing file keeps that file's permission bits. A new file gets the umask default. A failing check leaves the original untouched and leaves nothing beside it. A case-differing existing file is overwritten in place. Leftover cleanup for an entry removes an abandoned copy named by the marker but skips one that is still held.